The test of end-of-process cleanup of temporary folders does not cover a folder holding a name that is still claimed, or a folder holding a file left by an earlier run that died. Cleanup should respect a live claim and handle stray leftovers correctly, and the test should prove both.

The test creates several temporary folders and records their native paths. It writes "in use" into folders[1]/shadow without any claim behind it, then removes and recreates folders[3]. So the only thing keeping folders[1] from looking empty is a plain file. That says nothing about the real situation, where a name in that folder is held by a live claim. Nothing puts unclaimed debris in a folder either.

I take a real claim with Item(folders[1] + "/shadow") and assert that ClaimName() returns FolderItem::Claim::Made. I keep the returned object in a local so the claim lasts until cleanup runs, and I write the file after claiming. In folders[0] I drop a file that no live item owns, standing for what a dead run left behind. Any folder-specific expectations still need a look. Probably the claimed folders[1] must survive. Folders[0] is not empty, so cleanup probably should not delete a file it did not create and should leave that folder in place. The empty folders, including the recreated folders[3], should keep the behaviour the test already expects.